When the enhancement choice or the brightness, contrast and gamma adjustments cannot be written to the settings file, nothing tells the user. The choice is simply lost on the next start. The user should be told, in the status line, that the choice was not saved and why. Separately, holding down a spin box should not hit the disk on every single step.

Today `Enhancer::remember()` opens a fresh QSettings for `m_settingsFile` on each change, sets the four enhancement keys and lets the object go out of scope. The write happens when that object is destroyed, and no one ever checks its status. A file that cannot be written, for example because a folder stands at that path, therefore fails silently. A burst of changes also means one open and write per step. I will hold a single QSettings in the Enhancer for its whole life. `remember()` will only set the values and restart a single-shot timer of 500 ms. When the timer fires, `save()` calls `sync()` and checks `status()`, then emits a new `notSaved(reason)` signal naming the file. The destructor saves if the timer is still pending, so the last change is not dropped. Checking once after `sync()` gives one clear answer per burst, where checking on every `setValue` would not. I will also pull the key strings into constants so the reader and the writer cannot drift apart.

Formmain has to connect `notSaved` and show the reason through `setStatus`. The test should put a directory where the conf file would be, then make two quick changes (a choice and an adjustment). It should wait for exactly one `notSaved` and check that the reason mentions the file name.